The plain data structs in the options dialog model and the code around it name their fields in PascalCase: Top, Bottom, PageStep, Section, Key, Text, and so on. Across the project the same style is used for methods and types, so in places like range.Top it is hard to tell a field from a call. We want every plain data member renamed to lowerCamelCase (top, bottom, pageStep and so forth) everywhere it is used. That means both front ends of the options dialog, the model, the display code and the tests. Behaviour must not change at all.

The Win32 options dialog reads OptionsDialogModel::BarRange through the field names Top, Bottom and PageStep. Direction uses them to tell which way a bar counts: it returns 1 when Bottom >= Top and -1 otherwise. ScrollValue and BarPosition use them to map between scroll positions and model positions. Load uses them to set each spin bar's nMax to the absolute span, to give the Trans slider its TBM_SETRANGE bounds and to set its page size. Scrolled uses PageStep for SB_PAGEUP and SB_PAGEDOWN. Once the struct's members become top, bottom and pageStep, every one of these uses has to follow, or the file stops compiling.

I am doing the rename by hand, not by adding accessor methods or aliases. BarRange is a plain aggregate, and the goal is for fields to read differently from calls. Accessors would blur that line again and add code for no gain. Because the change is purely a rename, the arithmetic has to stay exactly as it is. The >= in Direction stays, so a bar whose top and bottom are equal still counts upward. The std::abs span for nMax stays, and so does the order of the arguments to MAKELPARAM.

Other code has to change with it. The Qt dialog's MakeSpinBar and its Trans slider setup need the new names. So does the model's Clamped helper, along with KeyText's section, key and text and SaveFailure's key and error, including the code that builds Message. Other plain structs get the same treatment: ViewRect (left, top, width, height), the DialogTemplate item fields, commandline::Options (mode, windowId) and PaintedSurface in the tests. For this dialog no new test is needed: it should build, and the existing dialog and saver tests should pass unchanged. It is worth checking that page-up and page-down on the Trans slider and on the spin bars still move by the model's step.